Source lines above 32,767 come out wrong: bit 15 is dropped when a line is shown, and parsed locations only take 16-bit lines. Large generated sources should have every line reported, shown and found in full, unsigned, including lines past 65,535.

Today kLineNumberMask (0x7FFF) is applied wherever a line is handed out. FindLineAtOrBefore, LineText and ModuleOfLine all mask with it, so line 32798 shows as 30. ParseSourceLocation's callers keep the line in a uint16_t, which cuts off anything past 65,535. LineEntry::line is already uint32_t, so I need no storage change. I drop the mask and its comment and widen the callers' line variables to uint32_t, including the parse callers and the breakpoint ModuleOfLine out-parameter. ParseSourceLocation's own signature has to follow, and that still needs checking.

There is one trap. FindAddressOfLine returns an int32_t, and its "module without entries" sentinel kNoLineEntries is 65535, which becomes a real line once lines are whole. I move it to -2, a value no unsigned line reaches in that return. Any caller that compares against the literal 65535 needs a look. The test should show lines 32798 and 70585 whole in FindLineAtOrBefore and SymbolText, and check that FindAddressOfLine finds 70585 at its address.